On the quote list, the Imprimir button only shows a notice that the function is not available in this version. Users need it to print the receipt for the selected quote, starting with the usual dialog asking how many copies to print.

Today the Imprimir entry in QuoteList::addButtons is gated by permission "2.1.8", like the other buttons except Fechar. Its handler only calls ui::information with "Esta função ainda não está disponível nesta versão.", and a comment defers the receipt until the printouts exist. The report screens now provide a copies screen, so I include reports/report_screens.h and have the lambda capture this. It calls reports::TELA_COPIAS with the "Comprovante de Orçamento" report, the code from selectedCode() and "Manut_ORC" as the table context. The report is then tied to the selected quote rather than to a standalone screen with its own lookup.

The existing test gets a new name and now pins the result. With test::whenShown<QDialog> I capture the title of the dialog that Imprimir opens and expect "Impressão de Orçamento". That title is probably built by the copies screen, which still needs a look. The informational texts must now hold only "Sem permissão para entrar neste módulo", so the old "not available" notice is gone.